The hotel inquiry screens (CAS010, CAS013, CAS016, CAS017) write and read their footer totals by passing bare integer column constants to the grid. Nothing ties those numbers to the footers they are meant for, so any int compiles. A wrong or stale index would quietly put a total in the wrong column or print the wrong figure in the list summary. Footer access on these screens should be named and type-checked, so each total can only be addressed by the footer it belongs to. Displayed and printed values must stay exactly as they are today.

Right now TfrmCAS013 declares RoomCntColumn = 17 and CheckinRoomCntColumn = 21 as static constexpr ints. It calls rgrGrid->setFooterText with them after the totals query in bbtSearchClick, and bbtPrintClick reads them back through footerText to build the "Tot : " summary. CAS010, CAS016 and CAS017 use the same pattern. The tests also read footers through these public int constants. A plain int is accepted anywhere a column is expected, so the compiler cannot catch a mix-up between screens or footers.

I'll replace the ints with a scoped enum, FooterCol { RoomCnt = 17, CheckinRoomCnt = 21 }, and add a widgets::TypedGrid<FooterCol> member, rgrGridFooters, that wraps rgrGrid. It needs the TypedGrid.h include in the header. Writes and reads both go through that wrapper. I'm not just renaming the constants, because that would still let any int through. An enum class with a wrapper that only accepts that enum rejects stray numbers. The enumerator values keep the current column positions, so nothing moves on screen.

CAS010 guards its BaseAmt footer with a check against rgrGrid->columnCount(), since that column may not exist. The guard now has to get the index from the wrapper through index(). One thing still needs a look: rgrGridFooters is built from rgrGrid in a member initializer, so I have to confirm rgrGrid is already set up at that point, or that the wrapper only reads the pointer later. The CAS013, CAS016, CAS010 and CAS017 tests move to the enum. They should still check the same formatted values, such as "5" and "1", so the totals are proven to land in the same columns as before.